Several test files each carry their own small helpers for reading a file's permission bits and for reading a text file as lines. These copies drift apart. One returns mode_t and uses lstat, another returns int and uses stat with -1 on failure. We want a single shared version of each helper in the common test support code, used by every test. Permission checks should then behave the same everywhere and not be reimplemented per test.

Today this test file has its own modeOf in an anonymous namespace. It calls ::lstat and returns the permission bits as mode_t, or 0 when lstat fails. Another test has an int-returning modeOf built on stat that returns -1 on failure. The logging test has its own fileLines. I'm moving both helpers into testsupport, with declarations in its header. The shared modeOf returns int and uses lstat, so it reports on a link itself, not its target, and returns -1 when the path is missing. I keep lstat, though the makeOwnerOnly test does not depend on it: it checks that a link's target outside the folder keeps 0644 by reading the target's own path. With stat, a link would report its target's mode. Returning -1 rather than 0 also makes a missing path show up as its own distinct failure.

The type change affects callers. The QCOMPARE calls here currently wrap the expected value in mode_t(...). With an int result, QCOMPARE would hit mismatched argument types, so I compare against plain octal int literals such as 0700 and 0600. That includes the withFiles ternary, whose two arms are both ints. The other test that used stat switches to the lstat-based helper. That needs a look to confirm it never relies on following links. The logging test's calls become testsupport::fileLines. The existing assertions then pin the behaviour: 0700 for the folder, 0600 or 0644 for the file, and 0644 for the outside target.